At process exit the clock can be used after it has already been destroyed. The engine's static destructor still waits on the clock during shutdown, but the default system clock is a plain global. Its own destruction may come first, and the exit then crashes or misbehaves. The default clock needs to stay usable for the whole of static destruction.

Today the default clock is a namespace-scope `SystemClock g_systemClock`, and `g_clock` starts out pointing at it. `SetClock(nullptr)` resets to that address. The engine's static destructor still calls `Clock()` at exit. Static destruction order across translation units is unspecified, so `g_systemClock` can be gone before that call, and the caller then dereferences a destroyed object. Reordering globals can't fix this portably. A function-local static object wouldn't fix it either, because its destructor would still run at exit. So I make the default a heap object created on first use and never deleted, returned from a small accessor. `g_clock` then starts as null.

With that, null means "use the system clock". `Clock()` falls back to the accessor when the pointer is null. `SetClock` simply stores what it is given, including null, so resetting with nullptr still ends up at the system clock. The object leaks on purpose, and a comment says why. The prompt default has the same problem and gets the same treatment. A test should check that `SetClock(nullptr)` after a custom clock returns to the system clock. Ideally it should also make a `Clock()` call from a static destructor.